Block fusion is about to be used inside chunked runs, where a dense block may only act on the qubits local to the current chunk. Other qubits are fine for diagonal gates, which apply per amplitude. Today fuse_blocks has no notion of which qubits a dense block may touch, so it can build a dense block on a qubit that crosses chunks. The chunk planner also needs a way to ask how fusion will treat a single instruction on its own: whether it is a barrier, whether it is exactly diagonal, and which qubits it acts on. Separately, absorbing a diagonal gate into a dense block should be weighted on its own, since a diagonal block would otherwise absorb it very cheaply.

Right now BlockFuser::add_item does all the classification inline. It reads an ApplyGate or ApplyUnitary, rejects too-wide or malformed unitaries and out-of-range or repeated targets, and decides diag with is_diagonal_matrix. It rejects anything wider than max_dense_qubits unless it is diagonal within max_diagonal_qubits. Candidates then grow freely over any qubit. A block of only diagonal gates is emitted as diagonal, but any dense candidate can pull in any fusible gate on any qubit of the register.

The chunked path needs two things. First, it needs that same barrier-or-fusible verdict for a lone instruction, so it can plan which qubits a run must keep local. Duplicating the checks in the planner would let the two drift apart. So I move the body into a free function read_item that fills qubits, matrix and diag, or returns false for a barrier. add_item calls it, and a public classify_for_fusion wraps it and exposes fusible, diagonal and qubits. The behaviour of add_item must not change: read_item ends with width <= max_dense_qubits || diag, which is exactly the old rejection condition inverted.

Second, it needs a restriction on dense blocks. I add dense_qubits as a bitmask in BlockFusionOptions, defaulting to all ones so existing callers see no difference. Each Item gets dense_ok, computed in add_item as every qubit having its bit set. Since qubits are already checked to be below n, the shift is fine as long as the register has at most 64 qubits. I should confirm that n is bounded that way elsewhere. Rather than adding a new block kind, I enforce the restriction where dense candidates grow. In scan_dense, an item that is not dense_ok never fits, and it is never deferred as a one-qubit add-on either. Otherwise a deferred gate could later join once its qubit entered the block. A seed that is diagonal and not dense_ok skips the dense scans entirely and only seeds a diagonal block.

A non-diagonal gate outside the mask can still seed a dense scan of its own width. That is the "stays a one-gate block" case in the header comment, and it becomes a one-gate Dense op on a non-local qubit. The caller contract is that such gates are not handed over, and the planner probably guarantees this. It is worth checking that the planner only fuses runs whose non-diagonal gates lie inside the chunk qubits, because the chunked caller treats a Pass as unreachable.

For the weighting, I add diagonal_weight, defaulting to 1.0, which keeps the old weight of diagonal gates that are two qubits or wider. When a candidate will be costed as dense, each diagonal member weighs diagonal_weight instead of one_qubit_weight or 1. Diagonal one-qubit gates in dense candidates were at one_qubit_weight before, so they do shift under the default. That effect is intended, since the dense block saves the diagonal block's pass. I copy the dense-or-diagonal test in cost into cost_is_dense so the weighting and cost(c) agree. The header comment on scoring needs to describe the three weights.

The test should mix a dense random circuit on qubits 0 to 3 with random CP or Rzz gates on any two of six qubits, plus occasional T gates. It sets dense_qubits to 0b1111 and tries diagonal_weight values of 1.0 and 0.1. It should check that the ops are well formed, that none is Pass, that every Dense op targets only qubits below 4, and that the fused operator matches the circuit operator to within 1e-12.